The EPS writer repeats the full colour-setting text before every fill and stroke, even when the colour has not changed. Long runs of same-coloured paths make the files bigger than they need to be. A colour should be written only when it differs from the one already in effect for that kind of painting.

Number formatting also needs attention. It goes through snprintf into a 64-byte buffer, so a very large coordinate can come out cut short. The printf family can also follow the C locale's decimal separator. Numbers must always be complete, valid PostScript.

Today FlushPendingFill writes m_pendingColour, the path and "F" as one string. stroke either merges with a pending fill of the same path into "B", prefixing both the fill colour and the stroke colour, or writes the stroke colour, the path and "S". Nothing remembers what was last set, so identical colour text is emitted again for every path. I'll keep the last fill colour text and the last stroke colour text in two members, kept apart because fill and stroke each get their own ColourText. A small helper writes a colour only when it differs from the remembered one, then updates it. Both start empty. The prolog leaves both colours black, but the file never says so, so the first colour of each kind is always written rather than assumed. Comparing the generated text is simpler than comparing colour-space values, and it matches exactly what the file contains. Whether anything else in the output resets or saves and restores colour state (a gsave/grestore pair, or a new page) still needs a look, since that would make the remembered text stale.

Number currently uses snprintf with "%.4f" into 64 bytes. A double near its maximum has over 300 integer digits, so the output gets truncated. I'll switch to std::to_chars in fixed format with 4 places, which does not depend on the locale, into a 400-byte buffer that is large enough for any finite double. If it ever reports an error, I'll fall back to "0". Non-finite values already become 0 beforehand. Trailing-zero and trailing-dot trimming stays as it is.

Tests should check these cases. Consecutive fills in one colour emit the colour once. A stroke after a fill still emits its own colour the first time. A fill-and-stroke "B" writes only the colours that changed. A huge coordinate is printed in full with a "." separator.